Gamma and inverse Gaussian fits still depend on the units of the prior weights. Rescaling every weight by a constant should only rescale φ, yet it changes the REML score relative to its origin. Their weights should be treated as precisions, as Gaussian and quasi-Poisson weights already are, so a fit does not depend on the units a user happens to pick.

Today score_origin treats the Gamma and inverse Gaussian saturated terms as frequency-weighted. Gamma uses 0.5·mp·log_w plus weight_sum·log_y. Inverse Gaussian shares the Normal branch and adds 1.5·weight_sum·log_y. With ln y summed through the weights and log_w taken on the scale of the weights, the origin moves when the weights are multiplied by a constant. That is why the units test currently expects `false` for weights in these families.

I'm giving both families their own branches. For Gamma, the origin uses the Fisher weight W(ȳ) at unit prior weight and n·log_y. For inverse Gaussian, I divide the dispersion by the weight per row, weight_sum/n, and fall back to 1 when weight_sum is not positive. Then I add 0.5·mp·ln W(ȳ) and 1.5·n·log_y. Both new logarithms go through log_or_zero, and the existing isfinite guard stays. I'm not reusing log_phi or log_w, because those move with the units of the weights.

This probably depends on DataUnits having fisher_weight and dispersion in these forms, so I need to check how they are filled. The saturated sums in FitContextExtras and the driver's rescaling into its own units have to agree with this origin. The tests should expect weights_too = true for GammaLog, GammaInverse and InverseGaussian. They should also check that the record fitted on scaled y and w matches the score and β computed from the user's own data at the returned ρ.